Counted FOR loops should run faster: the NEXT at the bottom of the loop should go straight into the loop's test instead of stepping the counter, jumping, and dispatching the test as a separate piece. This must not break programs that write into their own code. If a program rewrites part of the loop test, such as the address it reads the limit from, the very next NEXT has to use the new test. Running a stale limit would change how many times the loop runs.

Today `from_push32` fuses the loop test, meaning counter minus limit, times the sign of the step, compared above zero, then a jump and a statement end, into `FOR_TEST`. The NEXT is only an `ASSIGN_V_ADD` with a jump tail, so each pass pays for two dispatches. I want the NEXT, when it adds a variable step to its own counter and jumps to a test for that same counter and step, to become one record. That record carries the limit address and the exit taken from the test, and it resumes just after the test. To do that cleanly, I factor the test pattern into a `loop_test` helper that both places can use.

The catch is invalidation. `code_written` only clears records from `LONGEST_FUSED - 1` bytes before the write up to its end, which assumes a record reads only its own bytes. The fused NEXT reads the test's bytes, which can sit far from its own offset, so a write to the test's limit operand would leave it stale. Tracking per-record dependencies would be precise but heavy. A coarser fix is a flag, set whenever such a record is made. While it is set, the next code write clears every record and resets the flag, and retranslation sets it again if needed. Loops that rewrite their own tests are rare, so the wide wipe should cost little.

The test should pin exactly this case. Cell 0 counts from 1 to the limit at cell 1, which is 10. Each pass adds the counter into cell 3 and stores cell 6 into the test's limit operand. After the first pass, cell 6 points at cell 5, which holds 3. The fused NEXT is first made at the end of pass 1. The write in pass 2 must reach it, so the loop stops after three passes, leaving 6 and ending in ERR_PROGRAM_TERMINATED.